The translator makes me register translatable property names one call at a time, which is awkward when the list comes from a single configuration string. I want to pass a list of names separated by ";" or "|" in one call. String-list properties must still be translated now that the string list class is called TStrings.

Today `AddComponentProperty` takes one name and upper-cases it. It adds the name to `ComponentProperties` only when the result is non-empty and `IndexOf` does not find it already. Callers holding a delimited list have to split it themselves. I'll add a companion method that walks the text with `find_first_of(";|")` and passes each segment to `AddComponentProperty`. That way upper-casing, empty-name skipping and case-insensitive duplicate checks stay in one place. Empty input, doubled separators and a trailing separator then produce empty segments that get dropped for free. Whether surrounding spaces are trimmed depends on what `AddComponentProperty` does before the empty check, and that still needs a look. I keep the single-name method as it is rather than making it split, so its meaning doesn't change.

The string list class is now `TStrings`, declared in strings.h. So the `dynamic_cast` in `TranslateProperty` has to target `TStrings`, and the member and header include change along with it. A test should register "Caption;Hint|caption" and expect exactly two upper-case entries. It should also show that separators alone add nothing, and that a `TStrings` property still gets translated.